In the word cloud, words sometimes spill out of the space the layout gives them. Italic overhangs, side bearings, and glyphs that reach past the ascent or descent draw outside the reserved box. Neighbouring words can then touch or overlap, and words at the edge get clipped by the picture's border. The pixels just outside the frame can also keep whatever was in the image before, instead of showing the background colour. Every pixel a word draws should lie inside the box the layout keeps for it, and everything around the frame should be the background. This matters most with odd settings, such as very large font sizes.

Right now the measuring callback passed to `cloud.LayOut` reports a word's size as its `horizontalAdvance` and `m.height()`. When drawing, `DisplayTheWords` puts the pen at `text_left` and `text_top + ascent`. That box is the typographic line, not the ink. Any glyph whose bounding rect goes past its advance or above the ascent is painted outside the box the layout treated as occupied. This is why gaps between words are not kept and why words near the border get clipped. Separately, `DisplayFramingRect` only paints through the `QPainter` inside the frame. The frame sits one pixel in from the image edge, so the outermost pixel ring is never cleared.

I'll add one helper, `TextBox`, that gives a text's box relative to its pen position. It is the union of the line rectangle (advance wide, ascent plus descent tall, starting at minus ascent) and `boundingRect(text)`. Both the size callback and the drawing code will use it, so they can't disagree. When drawing, I shift the pen by the box's offset: `text_left - box.left()`, `text_top - box.top()`. The box's top-left then lands exactly at the stored draw position. Taking the union rather than the ink alone keeps ordinary spacing and line height for plain text and only grows the box when ink reaches further. One height change to note: `m.height()` is already ascent plus descent, with no leading in it, so plain text keeps the same box height. `PaintShape` already uses `d.size`, so shapes follow the new box without further changes. For the frame, I fill the whole image with the background colour before painting it.

A test should use extreme settings, such as a tiny page measure and a huge minimum font size, to produce big words. It then scans the picture. Every non-background pixel must be either the frame (the band within 3 pixels of the edge) or inside some draw's box grown by one pixel, since a shape's outline may reach one pixel past it. In the three-pixel band, only the frame line one pixel inside the edge may be non-background.